A non-item page's address can be given to collect its item links. That read should run in the background, like a shop read, with the busy bar and a working 停止, instead of probably holding the window up. When it fails, the user should see the address and the reason. When a shop search page fails, the user gets no reason today, only a log line. They should be told which page failed and why.

Right now the add-load window only knows the shop case. `TShopLoad` carries just `Stop`, `Ok` and `Error`. `Loading()` is described as a shop lookup or its pages. `LoadEnded` either reports `Error` (or "读取店铺信息失败！") and closes, or ticks everything. In `ItemsOfShop`, a page that cannot be read is logged only as "读取失败", with no cause. `stop` is only checked between pages, so 停止 waits for the fetch at hand to end. A single page has no place in this window at all.

I will reuse the same background call and load record rather than build a second path. A non-empty address marks a single-page load, and `Found` is -1 when the page could not be read. `LoadEnded` then sends single-page loads to their own ending. That ending does the following: after 停止 it closes quietly; on failure it shows the address and the error; with no items it shows "未搜索到宝贝连接！"; otherwise it fills the rows and ticks them.

For shops, the worker posts each page failure to the main thread, and the window keeps the last one. If no rows were found, that text becomes the message and the window closes. If some rows were found, they stay to be picked and the text goes into the status bar. The stop flag is handed to the web reader so a page ends at once, and a stopped page must not be reported as a failure. I still need to check whether the stored failure should be cleared at the start of each shop read.

Tests should cover these cases:
- a stopped page produces no failure;
- a failed first page with no rows shows its address and why, then closes;
- a later failure keeps the earlier rows;
- a busy window ignores a second request.